When a large range of text is recoloured, the editor streams formats for the whole range into the control, even when most of it already shows the right colours. This makes recolouring after small edits slower than it needs to be. Only the part whose colours actually changed should be sent to the control. Text the user typed or deleted in between must still come out correctly coloured.

Today streamRangeFormats takes the selected text and its token words and sends formats for all of it in one stream. Nothing records what the control already shows. So a small edit inside a large coloured range pays for restyling the whole range. I want a small tracker that keeps one class byte per character for the last large range streamed. Take then compares the new token words against that record, stores the new classes, and returns the smallest stretch that differs. It has to compare shown classes, not raw token words: User Defined 2 renders as Default in the RTF, so it must count as unchanged. If the start or length differs from what was kept, the whole stretch is returned, as it is when nothing is kept yet.

The record has to follow edits so positions stay aligned. Text inserted before the stretch moves its start. Text inserted inside it, or at either end, becomes unknown bytes that always differ. Deletions drop the overlapping bytes and pull the start back by however much was deleted before it. Formats set some other way that overlap the stretch clear it completely. So do SetText and any change OnChange does not follow. The header needs the class declaration. The editor needs an m_shown member, and streamRangeFormats needs the range start. Tests should cover typing and deleting inside the stretch and at each end, edits before and after it, a different start or length, Forget, and the User Defined 2 equivalence. A second Take with the same input should return an empty stretch.